When someone types an entry key by key and the box refuses the last keys, the program today keeps whatever shorter prefix the box last took. Typing "200" kHz of deviation saves 20. Typing "9x" as a divider saves 9. The user never chose either value. When a refused entry is committed, the box, the plan and the saved settings should go back to the value in force before the typing began. The box should show that value again, and the warning should say which value was kept.

Today a refused entry leaves behind the last prefix the box accepted. On the way to "200", the text "20" is accepted and planned, then the final "0" is refused. The settings file ends up with Deviation_kHz of 20. The same happens with the divider: "9x" passes through "9", so DIVIDER_FACTOR is saved as 9. The box itself keeps showing the refused text. The state in force is therefore something nobody asked for.

The fix belongs at the commit of a refused entry, on Return or on leaving the box. That commit should restore the entry that stood before the typing and re-plan from it. It should also rewrite the box text and append a line to the warning, such as "The deviation is left at 30 kHz." I considered refusing to plan intermediate prefixes at all. I rejected that because live planning while typing is wanted; the other tests still expect "30" to be planned as it is typed.

An edge case: the "kept" value must be captured before the typing began, not from the last accepted prefix. That is why this test now expects 60 kHz and 64, the values in force beforehand. The box should stay marked as refused after it is put back. Later handler runs, such as a demodulator list change, must not repeat the message.

This test needs evaltest::pressReturn after each typeOver, which means including the userinput support header. It should pin down four things: the saved fsk.txt holds 60, the divider box reads 64 again, gook.txt holds 64, and no message remains after clearRecords. The other fixtures' tests change in the same way.